Today the printed test protocol does not say which standard an inspection was judged by. It also omits the reason for the test and the date the test instrument is next due for calibration. The limit lines always print the old fixed values, even when an item's cord cross-section or heating power calls for different limits under today's standards. The captions give neither the insulation test voltage nor the protective-conductor current method.

The report should carry all of this, but only where the inspection records it. That way, protocols already stored print exactly as they always did.

The report data sets read the pruefprotokoll view, which has 46 columns. A join to PRUEFSCHRITTE adds the five bound marks (SCHUTZLEITWIDERSTAND_VZ and the rest), and after those come the computed text fields, from PruefungBestanden through Verwendungshinweis. Nothing about the item's cord or heating power reaches the report. The inspection's rules, reason and calibration date are missing too, and so are the measurement method and voltage on the step. So Grenzwert1 and the other limit texts can only print the fixed figures, for example "Max. 0,30 Ohm".

The new columns now exist in the schema: QUERSCHNITT, HEIZLEISTUNG and the EIGENE_GRENZE trio on PRUEFLINGE; PRUEFGRUNDLAGE, PRUEFANLASS and KALIBRIERUNG_BIS on PRUEFUNGEN; SCHUTZLEITERSTROM_VERFAHREN and ISOLATION_PRUEFSPANNUNG on PRUEFSCHRITTE. The report needs to read them. I could extend the view itself, but the report rows keep the view's columns in the view's own order, and the test checks that order against the database catalog. I would rather leave the view alone. I'll read the new columns beside it, the same way the marks already are: LEFT JOIN the item and the inspection, and select them under prefixed aliases such as PRUEFLING_QUERSCHNITT and PRUEFUNG_PRUEFGRUNDLAGE so they can't clash with view names. The two step columns keep their own names. These fields go right after the marks and before the computed ones.

Then I need new computed fields that the report layout can bind to: PruefgrundlageZeile, KalibrierungZeile, EigenerGrenzwertHinweis, TitelIsolation and TitelSchutzleiterstrom. I'll place them ahead of the existing computed list. The limit texts have to be judged by the inspection's standard. The cord rule and the heater rule apply only when PRUEFGRUNDLAGE names today's standard. A stored inspection defaults to the 2008 text and keeps the old figures.

The edge cases all come from old data. A stored inspection has no reason and no calibration date, so those lines must stay empty rather than print a bare label. The standard line only prints when the inspection names today's standard, and it includes the reason only when one is recorded. Without a method or voltage, the captions stay "Isolationswiderstand" and "Ersatzableitstrom". With them, the captions read "Isolationswiderstand 500 V" and "Schutzleiterstrom, direkt". The calibration date prints in the German date form.

For tests, I'll update the field-order test. Its old marks list becomes a wider list of fields read beside the view, and the expectation becomes view columns, then those, then the computed fields. I'll also add a test on inspection 3 and item 101. Before any change, it checks that the new lines are empty, that Grenzwert1 reads "Max. 0,30 Ohm", and that the captions are the plain ones. It then records a method and voltage and checks the captions. Next it switches the inspection to the 2021 standard with "Wiederholungsprüfung" and a calibration date of 2027-03-31, and gives the item 2,5 mm² and 6 kW. At that point it checks the full standard line, the line "Nächste Kalibrierung des Prüfgeräts: 31.03.2027", and the limits "Max. 0,10 Ohm|Min. 0,30 MOhm|Max 6,00 mA|Max. 6,00 mA".

The third limit really does read "Max" without a dot. That is the existing format for that field and should be pinned as it is, not tidied up. It's also worth a look whether any report layouts reference fields by position rather than by name, because the computed fields move.